Today, sheet writing and printing are tangled together. The routine that saves split sheets also asks Jw_cad to print each saved one when "print after split" is on, and it takes the whole platform object to do that. As a result, the session cannot decide when printing happens, and a front end that has no way to print cannot opt out cleanly. I want saving and printing kept apart. Every written sheet should be printed by its full path, after the drawing's files are written and before the front end is told. When no printing service exists, nothing is printed and no failure is recorded. Existing tests should keep their behaviour.

WriteSheets currently takes a Platform, the SplitOptions and the host exe path. It reports the plan, then saves each sheet. When a save succeeds and options.printAfterSplit is set, it makes the path absolute, falls back to the plain file if that errors, and calls platform.PrintWithHost. So saving depends on a print capability it should not need, and the caller has no say over printing.

I'm narrowing WriteSheets to what it actually uses: a FileQueries for ToSjis, a RunFeedback for status text (ReportPlan changes the same way), the document, the plan and the failures. Printing moves into a separate PrintWrittenSheets. It goes over the outcomes and prints only those with written set, so an older file of the same name is never printed. It keeps the absolute-path fallback and passes the document, plan, sheet index, path and host to a SheetPrinting service. The loop is bounded by both outcomes.size() and plan.sheets.size(). The session will probably call this only when printing is requested and a service is present.

In this driver test I'm switching the fixture from FakePlatform to FakeServices and passing it as both files and feedback. PlanAndWrite then calls PrintWrittenSheets itself on a real run with printAfterSplit set, the way the session does. The session tests should establish four things. Each written sheet is printed once, with the host path and an existing absolute file. Printing happens before the front end's split callback. Nothing prints when the option is off. When the printing service is null, nothing prints and no failures are recorded.